The Meters window eats a lot of processor time while meters are streaming. Each reading repaints its row at once, and the table re-measures every cell to fit its columns. The list should stay responsive and current, but readings should no longer cost more to show than to take.

At present the window connects MetersBoard::meterShown straight to showMeter, so every reading from every meter updates its row immediately. The table header uses ResizeToContents, so each of those updates also makes Qt measure every cell's text to size the columns. With several meters sending at a meter's rate, that measuring costs more than the readings themselves. I want to collect the indices of changed rows in a set and flush them through the existing RefreshThrottle at most every 500 ms. A set drops duplicate readings of the same meter within one gap. Each flush shows only the rows that changed.

The header switches to Interactive. Columns are fitted once in showMeters, when the whole list changes. The Value column is kept at least as wide as a sample number such as "-0.0000000", so later readings don't get clipped.

A few details need care. The hidden-window check stays before anything is queued. If the list shrinks between a request and the flush, a queued index could point at a row that no longer exists. showMeter probably needs to cope with that, and this still needs checking. In the controller, the identity text is now built only in the no-session path, so the hot path no longer computes it on every reading. The measuring harness's --meters mode should honour the paint-counting option, so a test can show fewer paints and a lower processor percent.